When a collision handler moves a sprite, the collision pass collects all candidate pairs again. On a pile of still blocks whose tops rise a pixel each, with an actor that every block pushes up onto itself, this happens once per block, so the pass costs about the square of the pile's size. Each contact should cost only as much as the pairs the moved sprite newly touches. Handlers must still be called exactly as the plain double loop calls them. The random-scene equivalence test also needs a pile case, so the faster pass is held to the same order.

Today `CheckCollisions` walks the sorted candidate pairs in double-loop order. Whenever `SceneChanged` reports that a handler changed something, it runs `Refresh` and `CollectCandidatePairs` over the whole scene and resumes after the current pair. For a handler that nudges one sprite, that is a full recollection per contact. In a pile where every floor lifts the walker by a pixel, the cost grows with the pile's size squared.

The pass should tell a move apart from a larger change. For a move, I take the pairs the moved sprite's new box touches, keep them in a min-heap beside the sorted list, and always pull the smaller of the list's next pair and the heap's top. A pair at or before the last one tested is skipped. The double loop never returns to an earlier pair, and a pair found again must not be tested twice. Adding a sprite or changing a group still triggers a full recollection, as now.

I could instead keep the stale list and only recheck pairs involving the moved sprite. That misses pairs the sprite only touches after the move, and those are what the climber needs. The merged heap keeps the order exact while doing only local work.

The test has to push this path hard, so `BuildScene` takes an optional `pile`. When it is zero nothing changes for the existing cases. Otherwise it adds a climber in the actor group with mask `COLLISION_ALL`, and then `pile` scenery blocks with mask `COLLISION_NONE`. Their x shifts by `i % 7` and their tops rise a pixel each from 9000. Their heights cycle through 30, 3000 and 40000. Short blocks touch the climber a few at a time. Tall ones sit in many grid cells, and very tall ones are probably found by every query. These cover the different ways the grid files a box.

The climber's handler sets its y to the smaller of its own and the block's y minus 10, using `std::min`, so I include `<algorithm>`. Each block therefore lifts it onto its top, and the next block up is only touched after that move. This is exactly the case the heap must catch in order. The handler looks up the other sprite by its index in `activeSprites`. The climber's index is the count before it is added, so it follows the random scene directly.

The new case is `{2, 0, 400}`: two seeds, no rows of blocks, a pile of 400. The test keeps the reference double loop as the oracle. It still compares the event sequences and every sprite's final position after three passes. I also assert that the climber's y ends below 9000 minus the pile size. Without that, a pass that never lifts the climber could still match a reference that is wrong in the same way, and the test would prove nothing about the moves. I read the climber at index 120 plus `blocks`. That assumes the random part holds 120 sprites, which I should confirm against the sprite count in `BuildScene`. The benchmark gets a matching pile mode for timing at much larger sizes, which the unit test should not attempt.